The simulated gateway can drop, corrupt or truncate read answers, but it cannot refuse a firmware data frame. That leaves the updater's handling of a device rejecting a data block untested against the simulator. I want a command-line option, --refuse P, that makes the simulator answer a firmware data frame with exception 04 with probability P.

The simulator's run function declares its options in one table: drop, corrupt, truncate, seed and image-out. It reads each probability into the rates structure through rateOption. A refused write is a separate fault from a lost or mangled read, so it needs its own rate. I'll add a "refuse" entry next to the others with the same "P" value name, and set rates.refuse with the same rateOption helper so parsing and range handling match. Whatever uses rates to decide how to answer a data frame must actually draw against refuse and send the 04 exception; that is probably in another file and still needs a look. The rates structure probably needs a refuse field as well.

I'll leave the sum check alone. It covers only drop, corrupt and truncate, and those are outcomes for read answers, while refuse applies to data frames. So refuse does not compete with them, and the existing check and its message can stay as they are. A test should pin down the updater's behaviour when data frames come back with exception 04: which frames go out next and in what order.